Three behaviours need end-to-end coverage under Wine. A crash during an atomic write leaves a half-written temporary file next to the playlist or wallpaper bitmap. Startup should remove only those leftovers and log how many it removed, leaving the user's similar-looking files and folders alone. Uninstall should still remove every recorded data folder when another program has written an unreadably long value under the AppData key. If a data folder is replaced by a link after it has been checked, uninstall must delete nothing through that link. Without tests these cases can break unnoticed.

Today the uninstall code deletes a data folder by path. It lists entries with FindFirstFileW and looks at the reparse-point attribute each entry had when it was listed. It then calls RemoveDirectoryW or DeleteFileW on the full path. The gap between that check and the deletion is the problem: a folder renamed and replaced by a link in that gap would be reached again by name. The new deletion opens every object as itself, without following links, and works through handles. The end-to-end suite needs a test that shows that gap no longer matters.

A swap timed to land between the check and the deletion cannot be done from a separate child process. So I write this as an in-process test that calls RunUninstallMode directly. Two testing seams support it. SetMachineKeyPathForTesting points the registry root at a throwaway key so the real install is untouched. SetBeforeDeleteHookForTesting runs just before a folder is deleted. In the hook I check that the folder is carol's. I then use the Unix side to move the folder aside and put a symlink to an "outside" tree in its place. The test records whether the swap succeeded and asserts that, so a broken `mv` cannot produce a false pass. It then requires that both outside files still read "keep me", including the one in a subfolder, and that the AppData key is gone.

Wine 8 limits what the test can check. Its handle does not follow a folder renamed behind it, so under Wine the moved folder keeps its files, while Windows would empty it. I therefore do not assert anything about the moved folder. The one thing Wine does show, that nothing is deleted through the link, is exactly the property I need. I explain this in a comment so nobody later adds an assertion on the moved folder.

Because the test runs in-process, it has to undo what uninstall leaves behind. I reset the hook to nullptr and restore the machine key path to "Software\\Quorvex\\Backlume". If g_instanceMutex is set, I release it, close it and clear it so later tests can start. Finally I remove the temporary folder tree and the test key.

For the AppData loop, I add a value named "aaa-long" holding a path of about 700 characters, alongside the existing alice and bob entries. Registry enumeration returns values in an order that is probably not guaranteed, so the name alone does not promise it comes first. What matters is that a value too long to read gets skipped and the loop continues, rather than ending it; the earlier loop probably stopped on the first enumeration error. The existing checks that the later folders are removed already cover the result.

Startup cleanup gets its own end-to-end test. I create the data folder and two real leftovers built with TempNameFor, one for the playlist and one for the bitmap, with different process ids and counters. I also create look-alikes that must survive: a temporary name with a further suffix, a temporary-style name for a file the app does not own, a suffix missing its second number, another owner's temporary-style name, and a plain file. A directory carrying a genuine temporary name must also survive, since only files should be removed. After the event loop starts, the leftovers must be gone, the look-alikes unchanged, the directory still present, and the log must contain "Removed 2 temporary files left by an earlier run".